Each room view field (left, top, width, height, port position, borders, speeds, follow) is spelled out by hand in several places: the room struct with its defaults, the project-folder writer with its names and defaults, and probably the reader, the project comparer and the room and saved-game code. These lists can drift apart, and adding or renaming a field means editing all of them. I want each view field described once, with its project name, its value in a new room and whether it holds an object index. I also want a room's settings to be comparable as a whole and separable from its instances and tiles, so a running room can keep its own copy.

Today TRoomView declares eleven int32_t fields after `visible`, each with a default. The project writer repeats them in a local `field` lambda, with a name like "port_x" for portX and a comparison against a fresh view so that only values that differ from the default are written. Room files, saved games and project folders all hold these fields as integers in the same order. Because that order and those names live in separate hand-written lists, any edit risks a mismatch that only shows up when something fails to round-trip.

C++ has no reflection, and the defaults have to sit on the members themselves. So I'll use an X-macro that lists member, name, default and an object flag once. It expands into the member declarations and into a constexpr table of names and pointers-to-member. Then the writer, the reader and the comparer can each loop over the table instead of naming every field. The flag matters because `follow` holds an object index, -1 by default. The project writer probably has to turn it into an object reference rather than a bare number, and the reader has to resolve it back. The macro's order has to match the order the binary formats use, and the comment on it says so. The game settings appear to be getting a similar field table, so this fits that direction.

For comparison I'll use defaulted `operator==`. That needs TRoomBackground and TRoomView to be comparable too, and std::array and std::string already are. I'll move the caption, size, grid, backgrounds, views and the other plain settings into a TRoomSettings struct that CRoom inherits from. The version constant, instances and tiles stay on CRoom. A live room can then copy just the settings, and two sets of settings compare in one expression. The doubles in backgrounds compare exactly, which is what a round-trip check wants.

Tests should cover these points. A new view's values equal the table's defaults. Every field survives the project folder and room-file round trips in order, with `follow` pointing to the right object. A change to any single view field makes two TRoomSettings unequal.